A library is sometimes opened silently when its last save is missing. One case is when the store had already written its whole log into the file and the next save, cut off, started the log over. The other is when a file kept with a rollback journal was overwritten or rolled back. These starts should stop rather than lose a saved title.

Today markOwnWrite runs a passive wal_checkpoint between two marks, and markLibraryFile records only whether a checkpoint was about to run. It does not record whether that checkpoint finished the job. When the checkpoint writes every frame into the file, SQLite starts the log over at the next commit. If that commit is cut off, the leftover log holds no commit, and a reader from another program removes it without touching the file. lastCommitToProve then sees an unchanged file with no log and treats the commit as never written. I want to keep the checkpoint's result row. When it reports not busy and log equal to checkpointed, I pass that as a new defaulted logInFile argument to markLibraryFile. It goes into the mark, gets serialized, and makes lastCommitToProve keep mayBeCutOff true.

Rollback-journal files need their own check. There, the commit counts as possibly cut off only when the file matches the marked size and first page, a journal is beside it, the mark holds no first page, or nothing changed. The tests must cover a log that was started over and then removed, a cutoff during the log restart that another program then read, an earlier copy written over the file in place, and a rollback done elsewhere.